The `info` command reports geometry, bit depth, table size, row stride and transparent index for each bitmap, but it does not say how many distinct colours the picture actually uses. For a palette file, the table size and the colours in use can differ. We want each `info` line to also report the distinct colour count, and that count should match what ImageMagick's `identify -format %k` gives for the same file. Then the output can be checked against a common tool.

Today each `info` line ends at `transparentIndex=-1`. For these fixtures the lines carry no figure for the colours the pixels really use. `colorCount` is only the palette size: 12 for `pal8_12colours.bmp`, yet ImageMagick counts 10 distinct colours there. For the 24-bit pictures it is 0. So I will append a `colours=N` field counting distinct colours across the decoded pixels. I will not reuse `colorCount`, because that would lose the table size, which the line already reports and other checks probably rely on. The count has to come from resolved colours, not raw indices. Two palette entries with the same RGB, or an entry that is never used, would otherwise skew it. That is probably why 12 table entries give 10.

The expected values in the BMP test come from `identify %k`: 10, 6, 36 and 35. The test pins the field's exact position, after `transparentIndex`. For 32-bit pictures with alpha, I still need to check whether the count compares RGB only or RGBA, and how ImageMagick treats that case. The GIF reader now builds an alpha plane from the transparent index, so the counting rule should probably stay consistent for those pictures too. Every other expected `info` line in the CLI tests will also need the new field.